Committing an output file today renames the new file over the old one, so the old file is deleted right then, inside the commit. Callers that replace large files want that deletion handed to something they supply, so it can be done away from the commit, with today's behaviour kept when they supply nothing. Tests also need to know the temporary file's name before it is created, so they can provoke a name clash, rather than reading it back afterwards. And a temporary file must never be left behind if building the object fails for lack of memory.

Right now `PosixOutputFile::create` opens the folder and tries up to `kNameAttempts` temporary names built from `randomTag()`, each with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only after a file has been created does it allocate the object. If that allocation throws, nothing owns the new file, so it stays in the folder. `commit` then flushes, starts writeback, closes, and `renameat`s the temporary file over the final name. Any older file disappears inside that rename.

I'll build the object first, holding the folder, the final name, an optional remover and an optional tag source. Only then will I loop over names, storing the descriptor and the temporary name once the open succeeds. From then on the destructor always owns the file. `temporaryName_` stays empty until the file exists and becomes empty again once it is gone, so the destructor and `discard()` need a look to make sure they skip an empty name. `uniqueTag()` uses the injected tags when given and `randomTag()` otherwise. That makes the public `temporaryName()` accessor unnecessary, and I'll drop it along with its uses in tests.

In `commit` I'll split out the flush, writeback and close failures. Before the rename, a helper will keep the older file under a name of its own. The remover can then be handed that name after the rename, though how that hand-off works still needs settling. If the rename fails, I unlink the kept name so no stray entry remains. With no remover, or no older file, the helper should return an empty string, and the commit should behave as it does today.

Tests should check these things:
- With fixed tags and a pre-existing file at the first temporary name, the next tag is used.
- The remover receives the replaced file, and the final name holds the new content.
- A failed rename leaves neither a kept name nor a temporary file behind.